The save from the service and the save for the window each build their list of save notices on their own: the poster problem with its Chinese suffix, then the sink's notices. The two copies can drift apart. Both paths should report the same notices, in the same order, from a single place.

In SaveFromService, after SaveFilmFromService returns, I push the poster problem with "; 已保存影片信息, 保留原有的海报缩略图" appended when posterProblem is not empty, then append sink.notices. SaveFilmForWindow does the same thing into its `notices` out-parameter. If the wording or the order changes in one place, the command-line save and the window save start to disagree. So I give the service module one function that takes the ServiceSaveResult and the sink's notices and returns the combined vector. It is declared next to SaveFilmFromService. Here I assign its result to save.notices. That replaces the earlier appends, and it matches them as long as save.notices starts out empty, which I still need to check.

The window path keeps appending to the vector the caller passes in, so it moves the returned notices onto its end rather than overwriting them. The order stays the same: the poster problem first, then the sink's notices. A test should pin down three cases: an empty posterProblem gives only the sink notices, a present one comes first with the exact suffix, and with no notices at all the result is an empty vector.